The stay-ledger carry helpers, CheckLedgerCarry and CarryStayLedger, still take raw std::filesystem::path arguments. The rest of the records code and the plan structs that feed them are moving to the platform layer's own file path type. Until these functions follow, callers must convert at the boundary, and the code keeps two path types. The carry API should take the platform's path type so paths pass through unchanged.

Today CheckLedgerCarry and CarryStayLedger, along with the local helpers ReadWholeFile and SameFileName, take const std::filesystem::path&. They pass those paths to platform::ReadFile, platform::FileExists and platform::IoError, and SameFileName compares lexically_normal() results. The move, edit and back-in plans now hold their fromLedger and toLedger as platform::FilePath, and DataFolder::File probably returns that type too. So the carry functions are the odd ones out. I am changing only the parameter types in the declarations and definitions and leaving the logic alone. Adding conversion overloads would keep both types alive, which is what I am trying to end.

SameFileName depends on lexically_normal() and operator== being available on platform::FilePath with the same meaning. I still need to check that in platform/files.h, which the header now has to include. The header's own std::filesystem include may no longer be needed, but it is harmless. A test should confirm that the same ledger named two ways still gives SameName, that a missing source gives Missing, and that equal contents give AlreadyCarried while different contents give NameTaken.